The test vehicle that our ground-station tests talk to only covers parameters, missions, frame sending and frame recording. It does not react to commands. Arm, disarm, mode change, reposition and message-interval requests get no COMMAND_ACK. There is no arming-check refusal, no home position and no heartbeat that reflects state. There is also no way to drop the link or to listen on a chosen port so a test can reconnect.

Arm, mode and fly-to features can't be tested end to end against something that behaves like ArduPlane. The vehicle should answer commands the way ArduPlane does, so those tests become possible.

The fake vehicle in this header listens on TCP or binds UDP and answers the parameter and mission protocols. It sends frames a test asks for and records what arrives. Anything else the station sends gets recorded and nothing more. A COMMAND_LONG for arming, or a COMMAND_INT for MAV_CMD_DO_REPOSITION, goes unanswered. The station's command layer then sees a timeout where the real aircraft would have acked. Its heartbeat is whatever record a test builds by hand, so it can't reflect an arm or a mode change the station just commanded.

I'm giving the vehicle a small autopilot state: armed, flying and custom mode, plus an optional home, the last position and the last reposition. The state stays on the vehicle itself, rather than having each test assemble heartbeats and acks. `heartbeat()` derives base_mode and system_status from that state, as a fixed-wing ArduPilot frame. `sendHeartbeatEvery` reuses the existing `repeat` mechanism, with a lambda so each beat reads the current state. Per-message repeating of a frozen record would go stale the moment a command changes the mode.

Command handling goes through private `answerCommand` and `answerCommandInt`, which both end in `acknowledge`. `acknowledge` emits `commandAnswered` so tests can wait on it. `armOrDisarm` is public so tests can drive the same logic directly. The edge cases mirror ArduPlane:
- A non-forced arm while an arming-check failure text is set is refused with MAV_RESULT_FAILED. That text goes out as a CRITICAL STATUSTEXT, for example "PreArm: GPS 1: Bad fix".
- param2 equal to 21196 forces past the checks.
- A disarm while flying is refused unless forced.
- Unknown commands get UNSUPPORTED.

An accepted arm sets home from the last GLOBAL_POSITION_INT sent. For that, the `send` template captures the position with an `if constexpr` on the record type, so every path that sends a position updates it. If no position was ever sent and `setHome` was never called there is no home, and `sendHome` does nothing. MAV_CMD_REQUEST_MESSAGE for HOME_POSITION is probably handled by sending home too. SET_MESSAGE_INTERVAL just records the requested microseconds per msgid, with -1 meaning disabled, and `messageInterval` returns nothing when the station never asked. STATUSTEXT needs `sendText`, which cuts the text to 50 bytes via the existing `setText` helper.

For link loss, `dropStation` aborts the TCP client. `listenTcp` takes an optional port, defaulting to 0 for any free port, so a test can reopen on the same port the station reconnects to. The header now needs `<optional>` and `<QGeoCoordinate>`. An accepted mission upload should become the mission that later downloads get, and `mission()` exposes it. I also want to double-check the UDP source-port behaviour in the implementation, since the class comment now says replies come from an ephemeral port.

The tests should pin down each command row: the ack result, the armed state afterwards, and the STATUSTEXT expected in each case. That means "Throttle armed" or "Throttle disarmed" on success, the PreArm text on refusal, and none for a refused in-flight disarm or an unknown command. Rows should run over both TCP and UDP. Tests should also check:
- home equals the last position after an arm,
- the heartbeat flags follow arm and mode changes,
- the recorded message interval,
- reconnecting after `dropStation`.